The MCP server can only answer the client; it can never ask it anything. Tool handlers need to ask the client for things like `roots/list` and wait for the reply. For that, the JSON-RPC layer has to be able to write outgoing requests. It also has to keep the result or error of each client response, because today it drops them.

Today the JSON-RPC header has three message kinds. The comment on kResponse says this server sends no requests. Decode recognises a response (an id and a "result" or "error" but no method), but it returns only the kind and the id, so the payload is lost. There is also no encoder for a request going out, only EncodeResult and the error encoders. The connection wants to send requests to the client and route the answers back to the waiting handler. To do that, Message has to carry the response's "result" and "error" members, and the header needs an EncodeRequest.

I keep result and error as two separate json::Value fields that are null when absent. That lets the caller check error for null rather than guess from result, which can itself legitimately be null. EncodeRequest mirrors EncodeResult: compact, with no line break. It leaves params out when it is null, because the params member of a request may be omitted. I also update the kResponse comment.

Tests should check that Decode fills result or error for responses and leaves them null otherwise. They should also check the exact output of EncodeRequest both with and without params.